The cat's view composes the timer capsule and the speech bubble over her frame when it pushes pixels straight to the window. It does this without a common way to ask each overlay what it covers and to paint it into that picture. The timer label should take part in that composition on equal terms with the bubble, so her repaints keep the capsule on top correctly.

Today CompanionView keeps a list of the QWidgets drawn over her. It picks out each one's area with a special case in overArea: the bubble's paintedArea, and rect() for anything else. The timer label only knows how to paint itself inside paintEvent. There it asks its WidgetDrawing for the cached capsule and lays it down over the event's region, so the view has no way to lay the capsule into its own composed picture. I want a small shared interface that both overlays implement, giving the area they paint and a paintOnto that takes any painter and region. Then drawnOverHer can hand back widget and painter pairs, and the special case goes away.

For the label, paintedArea is simply the whole rect, written inline in the header. paintEvent becomes a QPainter on the widget that calls paintOnto, and paintOnto keeps the cached capsule and layDown as they are. The bubble gets the same split. A test should check that a capsule painted via paintOnto onto an outside image matches what the widget paints itself, for a partial region too.